The points table in the KelvorKilledAtAnyPointLetsTheProductEndWithinASecond test sits on one overly long line. That breaks the project's line-length and formatting conventions and makes the kill points hard to scan. Reformat it to match the formatter's output without changing what the test does.

The test declares a local Point struct holding a delay in milliseconds and an optional first-file suffix. It builds an array of seven entries: four timed kills at 0, 50, 200 and 500 ms with no file, and three at 0 ms keyed to ".part", ".dmp" and ".txt". The whole initializer is written on one line that is far longer than the usual column limit. Running the formatter, or a format check in CI, would flag it, and reading the scenarios side by side is awkward.

I'll split the initializer over two lines. The timed entries go on the first line and the file-triggered entries on the second. I'll pad with spaces so the columns line up, which is how clang-format aligns braced lists. The entries and their order stay the same, so the SCOPED_TRACE output and the loop behaviour don't change. No other code has to change, and no new test is needed: the existing test still covers all seven points.